Clone files do not survive a round trip, and the save's messages are unreliable. A text holding bytes above 0x7F, or DEL, or blanks at its ends, can come back altered, and an editor's UTF-8 copy of a program's own file does not read back as the original. A save can write "N/D" for a value whose frame was simply lost. "CloneFile Saved" is logged even when only a stream was written. A failed write does not say why. A bad value in the file is reported late and twice. The clone stamp is written before the module holds the file. Every program-written file should load back exactly, and the log should say only what truly happened.

Today the stream writer, WriteCloneSettings, logs "CloneFile Saved" and the incomplete-file warning by itself, even when it only fills a std::ostringstream. So the log claims a save that never touched disk. I want that message to come only from the code that writes the file, once the file is in place, and it should name the path as "CloneFile Saved: " plus the target. A similar wording shows in the other clone formats: their status now ends "Clone File Saved:" with the path. Callers that write to a stream, such as the title-with-"=" test and the fan session round trip, should then see only their warnings and errors. A write that fails should give the OS reason, as in "was not saved: No such file or directory.", and not the vague "cannot be written".

The encoding is the deeper problem. The file is written in Windows-1252 but says nothing about it, so a reader cannot tell the program's own bytes from an editor's UTF-8 re-save. I'll write a ":SKIP Windows-1252 °" line right after the header. It is a marker line whose degree byte shows which form the file is now in. The reader can then take the original bytes, a UTF-8 copy, or a UTF-8 copy with a BOM, and rebuild the same Windows-1252 texts. A text that happens to form valid UTF-8, like "xÃ©x", must still read back byte for byte, so guessing from the content is not enough. The SCP writer gets the same line. Trailing blanks are a second edge case. An editor may add one at every line end. Header lines, list entries and numbers should ignore it, but a text keeps exactly what the file holds. That is why the test expects the label to gain one blank in that copy. The line-break guard should replace only control bytes below 0x20, and DEL now passes through. The Vontar SCP test expects the same for 0x7F and 0xB0.

For the save, an invalid value is at present probably written as "N/D", along with an incomplete warning. I'd rather wait, within the save's existing bound, for a value whose frame was dropped, and ask the module again through the scheduled requests held by the MessageSender. That sender is reachable as g.globals.message_sender. The schedule gets its own turn first: nothing is re-sent early in the wait. Later, both the Every200 and the Every40 requests are sent. Resending through the scheduler reuses requests that already exist instead of inventing a per-setting query.

On load, a value its setting cannot take should be refused while the stage is read. It is named once, "Unrecognized Value in Setting: Gamma=300", and never sent. It should not be repeated when the stage is read again, and the extra "not a valid setting" error at the clone's end goes away. When the clone is abandoned, lines never sent are named as "Not cloned (cloning stopped)", and the reason for a bad number is given in full.

The clone stamp, coach name and date, should follow only once the module has taken the file's settings. Those items are not rows of the list, so the test clears their pending writes after abandoning.

Tests should pin down a round trip of every byte from 0x20 to 0xFF under each editor copy. They should cover the wait for a lost value, including that the resend comes only after the schedule's turn, and the new log and status texts in each affected test.